The 2.x fixture test keeps its own hand-written list of fixture names, so a fixture dropped into the folder is never tested unless someone remembers to add it. It also carries its own file-reading and path helpers, and a byte-swapping big-endian check that another suite already runs. Worse, the damaged-copy test ignores what happens when a damaged image is written back: it never checks the write result or that the written file reads back the same. I want the fixture set taken from the folder, the shared helpers used, and damaged write-backs actually verified.

Right now the suite is instantiated over kFixtures, a fixed array of fourteen names, and it reads files through a local readFile and fixturePath built on XB_SQLITE2_FIXTURES. The check suite next to it already lists the folder itself, and the fixture-read suite uses FixtureNames and FixturePath. So there are three ways of finding fixtures, and this file's hard-coded list is the one that can silently fall behind. I will include s2expect.h and use s2test::FixtureNames, FixturePath and ReadBytes, so every suite sees the same set. Because FixtureNames gives strings, the parameter type becomes std::string. I will also pass a name generator returning info.param, so failures show the fixture name and not an index. That relies on fixture names being valid gtest names, which the current underscore-only names are; a name with a hyphen would need attention.

The ByteSwapper class and BigEndianCopyReadsTheSame test go away. The fixture-read suite already has its own BigEndianCopyReadsTheSame over the same fixtures, so keeping a second, hand-maintained swapper here is duplication that has to track the page layout twice. The header comment loses its claim about both byte orders. I should check that the other suite also covers what this one did after reading: writing the swapped image back and confirming the result is native order again. If it does not, that part needs a home there.

The damaged-copy test currently calls buildImage and throws the status away, so it proves only that nothing crashes. I want it to say more. If the build fails, the code has to be one of kTooBig, kMismatch, kConstraint or kError, and the message must not be empty. Those are refusals a damaged image can legitimately earn, for instance when a changed value breaks a UNIQUE index that 2.8.17 would enforce. If the build succeeds, the bytes must read back without error and render the same as the image that was built, without roots, since pages get renumbered. A failure message carries the round number so a specific mutation can be found again.

Making the test use render on damaged images exposes a problem in render itself. For every table entry it does EXPECT_TRUE on e.sql and parseCreateTable, and streams *e.sql into the message. On a damaged copy the definition may not parse, which would turn an acceptable outcome into a test failure. If sql is missing entirely, streaming *e.sql dereferences an empty optional. So render will instead emit a "columns\t(no definition)" line and skip the rows. That marker can never match a real .expect file, so the fixture tests still catch a genuine parse failure by mismatch. Meanwhile two renders of the same damaged image still compare equal.

One case to keep in mind: a damaged image whose definition does not parse but which still writes. Its rows are skipped in both renders, so the comparison is weaker for that table. That is acceptable, because the round-trip for parsable tables is still checked. The ASSERT on rereading means any build that succeeds but produces an unreadable file stops the test. That is the strongest signal that the writer emitted something broken.

What the tests should pin down: the suite runs over exactly the fixtures the folder holds. Damaged write-backs either round-trip to the same content or fail with one of the listed codes and a real message. The clean fixtures still render to their .expect text, with roots, and after write-back with roots blanked.